Short switch mappings across the project are spread over two lines per case: the label on one line, then a lone return or assignment-and-break under it. Simple lookup tables like StepsOf and StepBar become long and hard to scan. Cases whose action is a single short statement should be compact, one per line, and behaviour must stay exactly the same.

StepsOf maps each Bar to its step table, with Separation breaking out to the shared fallback return. StepBar turns a ScrollCode into a target value, moving by line or page steps or taking the thumb position, then clamps it with std::clamp between steps.minimum and steps.maximum. Other returns the value without clamping. None of that logic is wrong. The trouble is layout: each case is stretched over two or three lines, so the table shape of the mapping is lost. I plan to put each case's label and its single statement, including the trailing break, on one line. This matches the same cleanup in the related switches (IdsOf, ScrollCodeOf, ValueOf, Classify, DescribeFailure).

I am not turning these switches into arrays or maps. Keeping the switch over the enums probably keeps compiler warnings for unhandled enumerators. Where a case body doesn't fit on one line, as with the TooLarge and Other branches in DescribeFailure, I leave it multi-line, and stacked fallthrough labels stay as they are. The formatter config probably needs a look so it doesn't undo this. No behaviour changes, so StepBar should still clamp at both bounds, take the thumb for Thumb, and leave Other unclamped.